The German help text for the password option explains where the password comes from, but not how odd first lines are handled. It does not say that a NUL byte or a missing line end within 64 KiB causes rejection. It also does not say that an empty password read from a file gives no protection unless --empty-password is used. Users need this documented.

The help macro near RunVerify currently describes the password sources: the first line of DATEI ("-" for stdin, pipes, FIFOs or process substitution), an open descriptor N, or KESTRAVUNA_PASSWORD. It says a leading byte-order mark and the line ending are not part of the password. It then falls back to an echo-free terminal prompt, or exit code 2 without a terminal. It is silent about what happens with a first line that holds a NUL byte or has no end within 64 KiB. It is also silent about an empty password from these sources, which probably only counts as intended when --empty-password is given.

I add one sentence after the BOM and line-ending note covering both rules. I reword the next line to "Ohne diese Quellen" so it clearly refers to all the sources. I still need to check that the reader code really enforces the 64 KiB bound and the NUL rejection as stated, and whether the English help text needs the same wording. A test should check that the help output contains the new sentence.